When the desktop session ends, for example through a logout the session manager allows no interaction for, unsaved edits are lost. That includes text still being typed in a field. The user is not asked and the work is not kept. That work should survive in the recovery journal so the next start can offer it back. Closing the window along with the session must then neither ask again nor remove that journal.

Today AttachProgram sets OnClose to a lambda that calls AskToSaveChanges directly. There is no separate path for a session manager that forbids questions, so the only choices are to ask or to lose the work. I want one object, created in AttachProgram from changes_ and the ask callback, that both the window close and the session's commit go through. OnClose will then call its MayClose. The form owns a pointer to it, and the LeaveGuard() accessor lets TRecovery attach a KeepUnsavedWithoutAsking hook that writes the journal. The hook checks a weak pointer so it does nothing once recovery is gone. Wiring this into closeEvent alone would not work, because a no-interaction commit has to decide without showing a dialog.

Text still in a focused edit has not been unloaded into the device yet. So I also need UnLoad_AllQuietly, which reads every page in kUnLoadOrder through UnLoadQuietly. That captures what would be stored without changing the controls or firing change reports. The test should type into the name edit without leaving it and call CommitData(false). It should then check that exactly one journal holds the typed name. Finally it should check that close() succeeds and the journal count is still one.